Today a file panel only answers for commands that it handles itself. The main window only adds its tool windows. There is no way for a separate subsystem to contribute commands to every panel or to the main window. Such features have to be wired into the big switch statements. We want panels and the main window to offer commands from pluggable pieces, so features can live in their own units.

At present ViewFrame::OnCommand and OnUpdateCommand go straight into a switch over command ids such as 110 and 38101. The main window's default branch hands everything else to m_tools and stops there. Every new command therefore means editing those switches. I want ViewFrame to hold a vector of PanelPart objects, built in a private addParts called from the constructor after loadState. Both OnCommand and OnUpdateCommand will walk those parts first and return true on the first one that claims the id. The header says parts are offered before the panel's own commands, so a part can also override a panel command. That is deliberate, but it means a part must only claim ids it really owns.

On the main window side, the parts are asked only after the window's own cases and the tools, in the order they were added. I'd rather not share a base class between the two hosts beyond what CmdTarget already gives. A test should pin down three things. A part's claimed id reaches it, including the update state. An unclaimed id still reaches the existing switch. Ordering holds when two parts claim the same id.